When two application threads call Input at the same time, one caller's frame can overwrite the other's before the main thread takes it, and both calls still return 0. A return of 0 should mean that this caller's own frame was taken and will reach output.

Today Input takes handMutex_, copies the values into the single handValues_ slot, bumps postedSeq_ and sets pending_. Nothing stops a second caller from doing the same before the main thread has taken the first frame. The old comment treats this overwrite as acceptable ("newest frame goes on"). The first caller then probably sees takenSeq_ move past its own sequence and reports success for a frame that was replaced. Because one hand-off slot is shared, I serialize the callers instead of queuing. A queue would need more state and would change the hand-off. Serializing only needs a busy flag and a condition variable, turnCv_, declared next to the others. A caller that cannot get its turn within timing.inputTimeoutMs returns 1, like a timed-out hand-in.

The turn has to be released on every exit path, including the timeout and withdraw paths further down. A scope guard that clears inputBusy_ and notifies turnCv_ covers all of them. The guard's destructor runs while handMutex_ is still held, because it is declared after the lock. The comment about earlier frames also needs updating: they have either been taken or were withdrawn when their call timed out. For testing, two threads feed frames tagged with distinct references. For each thread, the number of calls that return 0 must equal the number of that thread's frames that reach the output callback.